When the host USB stack never gives back a transfer that was cancelled, teardown of a pipe or device waits forever, because the wait for cancelled transfers has no limit. That can hang the whole program. The wait should be bounded instead. The transfer's memory must never be freed while the kernel may still write to it. From then on the device should be reported clearly as unusable, so callers can tell this apart from an ordinary failure.

Today the bulk pipes cancel their queued transfers and then wait for each one to return, and that wait has no limit on purpose. A buffer the kernel might still fill must not be freed. The catch is that a host stack which never returns the transfer blocks the destructor for good. The only fix the existing code points to is to free the buffer anyway, and that risks corrupting memory. So the backend instead waits a bounded time, parks the slot with its memory still reserved, and marks the device as lost. After that, every submit and claim_interface on the device fails at once, without waiting behind the stuck cancellation. The device close is skipped, because closing would also block in the kernel.

Callers need a way to see this state, so the public TransferStatus enum gets a new value, Lost, and transfer_status_name needs a case for it. Every switch over the enum then has to handle it. The error-kind mapping gets a matching kind, and the URB status mapping treats Lost like Fault, since a device never reports it. I'll also document the behaviour on Device. A test should withhold an unlink answer. It should then check three things: teardown finishes within the limit, later submits return Lost, and claiming an interface returns Lost.